On large sparse Steiner tree graphs, the reduction loop stops calling the bound-based test after the fixed limit of passes, even though each further pass on such graphs still removes a useful share of the edges and costs little once the first pass has shrunk the graph. Large sparse graphs should be allowed more passes, with the count exposed as a user option and in the statistics, while smaller graphs keep today's behaviour.

Right now run() calls boundTest only while boundRuns stays below maxBoundTests, a limit that applies to every graph. A further call also needs worthBound, which is cleared once a pass removes less than kBoundShare of the edges. On large sparse graphs the first pass leaves few edges, so later passes are cheap and still remove a real share, yet the flat limit ends them. Raising maxBoundTests for everyone would hurt smaller graphs, where an extra pass removes very little and spends time the search needs. So I am adding a second limit, largeBoundTests, together with an edge threshold, largeBoundEdges, defaulting to 50000. run() decides once, from the graph it started with, using largeSparse and the edge count. It then takes the larger of the two limits, so the large limit can never lower the plain one. The worthBound check still stops the passes early.

To verify the behaviour I need a count of passes. I will add counts.boundPasses, increment it in boundTest, and write it to the statistics. configureLoop has to pass the new option through. The test should run grids just under and just over the edge threshold and check that the optimum is kept. It should also check the pass count stays within its limit, allowing one extra pass because a first pass made before a bottleneck pass may not count, and that some run really does go past maxBoundTests.